Seeking while nothing plays is slower than it should be. After each seek the video decoder keeps filling its queue with up to eight pictures that are never shown. The next seek then waits for that decoding to finish. The decoder should sit idle between seeks when paused and start the next one promptly, while still decoding ahead normally during playback.

Today VideoSurface::push waits under mutex_ until fewer than the fixed kAhead (8) pictures are queued, and bails out once stopping() holds. That makes the limit the same whether or not anything plays. The wait also comes only after the picture is decoded and converted, so a picture built ahead of any room for it holds up the next restart. I want a limit callers can lower while paused, so I'm adding setAhead. It takes the larger of the value and 1, so the queue can never drop to zero and hang the decoder. It notifies room_ so a waiter blocked on the old limit re-checks. I'll give the decoder a waitForRoom call to wait before decoding. I'll pull the shared wait-and-check into roomFound so push and waitForRoom use one predicate. I'm keeping the check inside push too, because it is the final check under the surface's lock before queueing.

Elsewhere, VideoPipeline::play calls waitForRoom before reader.next. restart no longer waits for the thread to go idle, and leans on the generation check plus surface reset instead. The player probably needs to call setAhead when play and pause toggle; that still needs a look. Tests should check that a paused decoder stops at the lowered limit and resumes past it once playback starts. The playback test now polls until a picture later than 1.5 shows, since the thread tells no one when it queues.